The catalog-reading tests have grown untidy. The index cross-check, which compares catalog look-ups against plain binary searches over generated catalogs, builds its list of probe message numbers from neighbours of every real number. Neighbouring numbers overlap with each other and with the fixed edge values, so many keys get probed more than once. For every key it also looks the set up again in the source messages, and its failure output is wordy. I want each probe key tried once, the expected text found plainly, and the test formatting made consistent, with no change in what the tests check.

In CatalogIndex.FindsExactlyWhatASearchByNumberFinds, msgKeys starts with -1, 0, INT32_MIN, INT32_MAX, 1 and 2. For every message in every set it then appends the number minus one, the number itself and the number plus one, plus one key far past each set's last number. When two messages are adjacent, say 1 and 2, their triples share keys, and small numbers repeat the fixed seeds. So the inner loop runs several times for the same set and key pair. Each run repeats the catgets call, the index comparison and the source comparison, and bumps found again.

The simplest fix is to sort msgKeys and erase the adjacent duplicates with std::unique once the list is built. I would rather do that than switch to a std::set. The vector is built with bulk inserts and is only read afterwards, so one sort and unique keeps the building code as it is. Order does not matter to the checks, since each pair is checked on its own. This needs the algorithm header. One effect to keep in mind is that found now counts each distinct pair once. It is probably compared or printed later in the test, so I need to check that any bound on it still holds with the smaller count.

The source-text check currently calls msgs.find(s) inside the key loop and then count plus at on the inner map. That lookup depends only on s, so it belongs in the set loop. I bind a const reference to the set's texts when the set exists, and otherwise to a default-constructed empty inner map of Messages::mapped_type declared before the set loop. Then a single texts.find(k) tells me whether the key exists and gives me the text to compare. The round % 4 != 3 guard stays, so damaged rounds are still checked only against the index search and never against the source. The comment about undamaged texts moves to where texts is bound. In the key-building loop I use structured bindings instead of e.first, which reads better.

The failure messages keep the round number and s/k on the index assertion. The source assertion lists only s/k, because a failure there is already inside a reported round loop. The msgs initializer in the code-set test is split one set per line to match its neighbours. The helper header and the other test files get similar tidying.

What the test must still pin down is unchanged. For every probed set and key, including the extremes and keys just around and far past each real number, ilx_catgets returns exactly the local text the binary search finds, or the default pointer. In undamaged rounds that text matches the source string.